The agent's time handling stops working in 2038. A PeriodicInformTime later than 2038 is read wrongly, and any zone offset in it is not applied. The periodic countdown cannot cope with a reference time, or a clock, that lies far from the present. Transfer start and complete times are saved into a record that holds only 1970 to 2106, so larger values wrap silently. Times should be exact across CWMP's full range. A transfer time that cannot be stored should survive a reboot as "not known", with a logged failure, not as a wrong date reported to the ACS.

Today periodicReference hands back a 32-bit signed value from cwmp_strtimeToSec. The time tests pin that parse down as wrapping once a time passes the signed range, so 2038-01-19T03:14:08 becomes INT32_MIN. The tests also say the parser ignores a zone suffix. A reference set for 2100 therefore turns into a negative number, and an offset such as +01:00 shifts it by an hour. periodicCountdown takes that int32 refTime together with a time_t now. It copies both into 64-bit locals before subtracting, but the damage is already done when refTime is narrowed on the way in.

My plan is to carry times as std::int64_t from end to end. periodicReference returns int64. cwmp_port_updateUserdate compares against an int64 local. periodicCountdown takes int64 for both refTime and now, and the caller casts time(nullptr) explicitly. With both sides wide, the extra copies are no longer needed, and the subtraction can be done directly in either direction. Interval 0 is still replaced by the default before the modulo, so nothing divides by zero. Parsed texts and the clock both lie within the years 0001 to 9999, so their difference fits easily in 64 bits. A difference of a hundred years is already past 31 bits. The rule stays the same: a countdown of 0 becomes a full interval, and a reference of 0 means no reference. A reference of -1, which comes from unparsable text, still counts from one second before 1970. The time parser itself also has to widen and start applying offsets. That work lives with cwmp_strtimeToSec and cwmp_formatTime, and this file's tests depend on it.

The reboot record is the one place that cannot widen. Its transferStartTime and transferCompleteTime are written into the CWMP_CFG object through cfg_setObj, and those fields hold 32 unsigned bits. Changing that layout would affect stored configuration, which is a larger step. I see three ways to handle a value that does not fit: wrap it, clamp it, or drop it to 0. Wrapping or clamping would make TransferComplete report a definite but wrong time. Storing 0 lets it report the unknown time, which is honest. So I will add a small helper in the save path that checks the range from 0 to UINT32_MAX. It passes values inside that range through and logs a FAIL line naming the field for anything outside it.

The edges I care about are these. 4294967295, which is 2106-02-07T06:28:15Z, must survive exactly, since it is the last value the record holds. 4294967296 must come back as "0". Negative values must also become 0 rather than turning into large unsigned numbers.

For the tests, the user-data test should set PeriodicInformTime to 2100-01-01T01:00:00+01:00 and expect 4102444800, which checks both the post-2038 parse and the offset being removed. The countdown table should switch to int64 references and gain rows a hundred years ahead and a hundred years behind. It should also check a clock set in 2100 against a reference in 2000. The persistence test should save the two boundary transfer times, reattach, and read back "4294967295" and "0". It should then count FAIL log lines. That count is two: the refused key the test already triggers, plus the time that does not fit.